Importing DBF files gives different results depending on whether the rows go to the server engine or the embedded one. A text holding a NUL character is kept by one engine and refused by the other. A date with a year beyond four digits slips through. Decimal values are passed on as text that an engine might round. The integer overflow message names the type as the engine's catalogue spells it, not as the server does. The same file should import alike on both engines: the same values refused, with the same messages, and decimals stored exactly.

Today DbfColumnValue turns each DBF field into a value for its column and throws DbfError when the server would refuse it. Several of these paths only hold for the server. In toText a string is checked against the column size and then returned as is, so an embedded NUL reaches the engine. The server refuses that character in a text and the embedded engine would store it, so the same file fails on one engine and loads on the other. I add a check for QChar(u'\0') after the size check and throw a DbfError. The message is in Indonesian, like the user-facing messages, because the server's own refusal has no wording I need to copy.

The integer overflow message builds its type name from m_column.typeName.toLower(). The constructor already picks the limit from "SMALLINT", "BIGINT" or anything else, and the fallback covers the plain integer column under whatever name the catalogue gives it. Lowercasing that name can produce a word the server never uses. So the constructor now also stores the server's name, m_integerType, as "smallint", "bigint" or "int", next to m_integerLimit, and toInteger formats that into the message. The limits themselves do not change.

toDecimal returns text today. With no scale it only checks decimaltext::isNumber and passes the text along. With a scale it returns the text that decimaltext::rounded gives, after the whole-digit check against precision minus scale. A decimal string bound as text is left to the engine to interpret, and an engine may read it through a float and round a wide amount. I send an ExactDecimal instead. In the unscaled path ExactDecimal::fromText replaces isNumber as the validity test, so a value is not parsed twice and notANumber still fires on failure. In the scaled path I build the ExactDecimal from the rounded text. I don't check the optional there, because that text comes from our own rounding and should always parse. I still want to confirm that decimaltext::rounded never yields a form ExactDecimal rejects. Rounding rules and the overflow message stay the same.

In toDateTime the zero date is handled first and is still either null or the zero date. After that I check the year, taken from the QDate or from the QDateTime's date, and refuse anything below 1 or above 9999. The error uses the server's "conversion of a date data type to a datetime data type resulted in an out-of-range value" text. The check comes after the zero-date test, so the zero date never reaches it. Dates are stored with four-digit years, so the embedded engine would otherwise keep a value the server refuses.

Other parts probably need checking too. The bulk-insert and prepared-insert paths must accept an ExactDecimal variant as well as they accepted text, on both engines. The wider-sum work on the embedded engine elsewhere probably relies on exact binding too. Callers that compare DbfError descriptions may expect the old lowercased type name.

Tests should pin each rule on both backends. For integers, a column whose catalogue name is not "SMALLINT" or "BIGINT" overflows at 2147483648 with "int" in the message, and at -2147483649 in the other direction. A text with a NUL is refused with the new message, even when it fits the column size. A wide decimal near the column's limit, with and without a scale, reads back digit for digit. Years 1 and 9999 are accepted, year 10000 is refused with the server's message, and a zero date still follows the nullOnZeroDate setting.